The benchmark only times checks against Dovecot on loopback, where a round trip costs almost nothing. So it cannot show what users of a distant provider actually wait for, or how much traffic a check moves. It also says nothing about how much memory a large mailbox costs the program. I want the benchmark to also run checks through a link with a realistic round trip and report time, round trips and bytes moved. It should report the memory a big mailbox takes, and keep the existing classification measurement. Slow lockstep baselines should be skippable with `--quick`.

Today `main` starts a DovecotServer, delivers kMessages messages to one "bench" user and runs RunCheck twice through a local TimeCheck. It prints wall time and client CPU per message for the cold and the warm check. After that it builds seasoned known ids for the classification measurement. Everything runs over loopback, so the numbers reflect server and client CPU, not latency. A check that pays one round trip per TOP looks fine here, but it would crawl against a provider 20 ms away. The benchmark cannot tell the two apart, and it never reports round trips, bytes on the wire or memory.

I want the link work, with its relay that delays each direction and counts traffic, to live in its own file. That keeps the main file small. The link file needs the same helpers the main file now defines privately: CpuSeconds, the message id, the message text, QuietObserver, Timing and TimeCheck. So I move them into a shared support file instead of copying them. Renaming the id helper to BenchMessageId keeps it from clashing with anything else in scope. The message builder gains a header size argument so large headers can be padded out. The classification loop still needs the ids, so it calls BenchMessageId.

TimeCheck has to change shape. The old version built a fresh HeaderCache on every call, so a second check never benefited from headers kept by the first. A repeat check of a large mailbox, where only one new message arrives, is exactly the case worth measuring. I therefore pass one state that holds table, known ids and cache together, and let it carry across calls. The loopback cold/warm printout goes away, because the link runs cover the same ground with more useful columns.

`main` itself becomes a dispatcher. A plain run does everything, including lockstep baselines over the link, and these take minutes. `--quick`, when it is the only argument, skips them. There is also a mode with four arguments whose first is `--one-check`; it runs a single check and exits. Peak resident size from getrusage is per process and never goes down, so measuring a big mailbox's memory honestly probably means a fresh process. I still need to check that RunOneCheck really is how the memory bench uses it. Any argument shape other than these two falls through to the full run. Only one DovecotServer is created, and the link, memory and split-write runs each add their own users to it, so user names must not collide.

Measuring memory exposes a real cost in the scanning code. A kept header holds copies of subject, from and header text that the last table rows already hold. ScanUnseen then builds the new rows next to the whole kept map. I change the kept entry to point at its row in the last table and move the strings out of it. Each entry is erased as it is used, and the new lists are reserved. When every message is unseen, the fetched headers are moved over whole. A text that was not kept must come out empty, not as stale content.

Before relying on the numbers, I want to see a few things. The first check over the relay should return every row with no error rows; PrintRun flags errors. The repeat check with headers kept should move far fewer bytes than the first. The lockstep run should show many more round trips. The classification figures should match what they were before.